Thread symbols in a generated pattern do not always tell threads apart. With the Cc category and 500 colours, threads past 240 get an empty symbol. Threads whose character in xiuChr repeats share a symbol: in a 117 x 132 pattern the 100th thread shows "王" like the 88th. Every listed thread should have a screen symbol and a stitching symbol of its own, so a stitcher can read the chart without confusion.

Today the symbol of a thread comes from its position in the xiuChr character table. That table has repeated characters, so two threads can share a symbol, such as the 88th and 100th both showing "王". Past the 240th entry the table gives nothing at all, so threads from 241 on have an empty symbol. The fix is to make the symbol list unique. Each repeated character gives up its slot to the next unused symbol past xiuChr; eleven such repeats take the first eleven extra symbols, so position 100 becomes "■" and 241 becomes "▽". Later threads continue with further extra symbols.

This breaks the old claim that default settings keep every pattern cell for cell. Only cases with over 100 threads are affected. The 117 x 132 case at 7 levels gets a new digest, and its comment should explain that only the repeated symbols differ. The Cc test should check that all 500 symbol() and stitchSymbol() values are distinct and that none is empty.